The flight plan window mixes up two things: what the simulator currently offers (departure, destination, clock time, the planner's route and cruise altitude) and the plan the user actually filed. Only pressing OK should file a plan. Opening the window, editing fields and pressing Cancel must leave nothing stored. Resend should then say there is nothing to send, or send the last plan filed exactly as it was filed. This also applies when the filing was refused because the user was disconnected. Without this, Resend could send a plan the user only looked at.

The window fills its fields from the host model when it opens: departure and destination from the host state, the actual time from the clock, the route and cruise altitude from the planner. The existing test already covers Resend with no plan at all. What is not yet tied down is where "shown" ends and "filed" begins. If opening the window, or Cancel, wrote those values into the stored plan, Resend would quietly send something the user never confirmed. I need to check the window's open and cancel paths to be sure neither of them assigns to the stored plan.

The rule I want is simple: only OK stores a plan, and the stored copy is fixed at that moment. A refused OK counts too. When the user is disconnected, OK is answered with "You must be connected first", but the plan is still kept, so Resend after reconnecting sends it. I prefer this to dropping refused plans, because the user did confirm the plan, and Resend exists so it can be sent later.

The test goes in three stages. First, with KSFO and KLAX in the host state, I open the window, check the shown departure and destination, cancel, and pick Resend. The result should be the "No flight plan to send: file one first." line, nothing on the wire, and no "Flight Plan Sent". Second, I disconnect, open, type a remark, press OK and get the refusal. Then I reconnect, read the login line, pick Resend, and expect the exact filed $FP line with the remark in upper case. Third, I change the clock to 15:30 and the planner to an EDDF/TOP route at 35000. I open the window and confirm it shows 1530, 35000 and the route text, so the display really does follow the simulator. Then I type a new departure, cancel, and check that Resend sends the identical filed line, with "Flight Plan Sent" now counted twice.

The edge cases are the refused filing, and a cancel after editing, which must not write anything back. The last stage also checks that the planner's changes show up in the window without affecting the stored plan.